The auto-tuning panel reads the on-screen widgets of the "Temperature Control" page to decide its hints. It checks the displayed "Output Enable" and "Output Stage Control Input Selection" labels, and it writes the tuned controller values straight into that page's text boxes. The lookup-table panel has the same dependency. These tools should instead work from the device's last-read parameter settings and stage new values through the parameter data. That way they stop depending on what a widget happens to show.

Right now AutoTuning holds raw ui::Element pointers, resolved by name in its constructor. Two per channel point at the "Output Enable" and input-selection labels, and each channel's CopyTargets holds six pointers at the Kp, Ti, Td, ramp speed, proximity width and D-part damping text boxes. So the hint logic trusts whatever the widget displays, and the copy writes into widgets rather than into the parameter data. I want both to go through params::ParameterModel.

I'll inject a ParameterModel reference into the constructor and store it in parameters_. The stored pointers become int catalogue rows, looked up through ParameterModel::seqOf on the same element names, so the existing naming stays the single key. The hints then read parameters_[row].device.text, which is the entry text from the last read. copyValues' plan changes its element type to int and should stage the new values on those rows. The rest of copyValues still needs a look to make sure every write goes to the model. LookupTable and MeasurementDefaults get the same injection, so every place that constructs these classes must pass the model. If seqOf cannot resolve a name, construction should fail loudly rather than keep a dead row. Tests should pin that the hints follow the device text, not the widget, and that copying stages the expected values on the right rows for both channels.